Today, when a plate's input report comes in shorter than its descriptor says, the backend hands it to the host as-is. The host should get a report of the full expected length, padded with zeros. A caller reading from the queue should still learn how many of those bytes came from the device, so short reports can be counted and diagnosed.

Right now InputQueue::push stores a report's bytes and size, capped at kLargestReport, and pop returns the number of bytes it copied. The pump reads into a stack buffer it never clears, and it always puts a zero ID byte in front, even when hidraw already includes the ID. I want the pump to zero the buffer, pad a short report up to the layout's expected length and count it. The catch is that once a report is padded, its size no longer says how much the device actually sent. So each slot needs a second field, received, clamped to the stored size. pop then returns the smaller of the bytes copied and received.

I'm keeping a two-argument push that passes size as received, so other callers keep today's behaviour. The header comment needs updating to match. A test should push a padded report with a smaller received. It should then check that pop copies zeros for the padding but returns received, and that when the caller's buffer is shorter than received, pop returns the bytes copied.